When a game is stopped during one of its pauses, for example by Ctrl+C or a hang-up while the enemies wait, its recording counts the key test that just came back empty. A replay of that recording therefore runs one enemy step past the point where the game actually stopped. The recording should end where the game ended. If something was drawn between that key test and the pause, the test did lead to a step the player saw, so it should still be recorded.

Today each `KeyWaiting` that finds no key increments `rec.noKeys`. `PauseForKey` adds `passed - 1` of its own tests once the pause returns. `FlushRecording` writes any pending count through `EmitNoKeys`. When the game ends inside `Sleep` or `PauseForKey`, the flush happens while the pause is still running. The empty test that led into that pause is then written out, and a replay reading it goes ahead with the enemies' next step. The game itself never got that far.

I don't want to drop one test on every flush, because that would also cut a normal exit. So the recorder needs two pieces of state: whether it is inside a pause (`pausing`), and whether that pause came straight after an empty key test (`pauseFollowsTest`). `KeyWaiting` sets the second flag when it finds nothing. `Write`, `SetCursorVisible` and `EmitNoKeys` clear it, because once something has been drawn the test led to a visible step. `Sleep` and `PauseForKey` set `pausing` around the inner call and clear both flags when it returns. `FlushRecording` then drops one pending test only when both flags are set and `noKeys` is above zero. The zero guard prevents the count from going negative. A thrown exception leaves the flags set, which is the case this fix is for.

The test should use a backend whose pauses are sleeps, and whose sleep flushes the recording and then throws. It makes two empty key tests and then a `PauseForKey`. It should pin down "n1" when nothing was drawn and "n2" when a `Write` came before the pause. It should also reset recording after each run so the two cases don't affect each other.